When printing stickers goes wrong at hand-over, the run still reports success. This happens when the spooler refuses a sheet, or when the joined file cannot be written. A failed hand-over should stop the run with the failure message instead of the completion message. The test printer should be able to simulate that failure so it can be tested.

Today the end of a run returns nothing, so QtPrintDevice::endRun drops the result of finish() when writing the joined file fails. The sticker job also ignores the result of EndJob, so a refused sheet goes unnoticed. I want endRun to return bool on the interface, in QtPrintDevice and in RasterPrinter. The sticker job then moves beginRun/endRun into its begin/end hooks and reports delivered(). It also sets m_cannotGoOn when EndJob is false. That way runBatch probably picks the failure up, though I still need to check how it uses delivered().

The test RasterPrinter gets a delivery-failure switch. It has to fail in the same places the real device does. Into a file, endDocument inside a run only counts pages kept and still succeeds, because nothing is handed over yet. Otherwise endDocument returns false when the switch is set. endRun fails only if the run was joined into a file and some pages were kept, since no file is written for an empty run. Tests should cover three cases: a refused printer sheet stops the run, a failed file write reports failure rather than completion, and an empty file run stays successful.